The classification page test no longer builds after the recent reorganisation. The book header now lives in its own folder under core. The scripted prompts test double has left the platform layer for the test support area. Several types have also dropped their old T and TORZA_ prefixes: the owned-items clipboard, the book services bundle, the classification page and its tree widget. Please bring this test in line with the new layout and names, as the sibling tests already are, so the suite compiles and keeps checking the page's keyboard and docking behaviour without any change to what it asserts.

This test still includes "core/OrzaBook.h" and "platform/ScriptedPrompts.h". It names TORZA_OwnedItems for the clipboard and TORZA_BookServices for the services bundle. It also uses TClassificationPage for the page under test and calls TClassificationTreeWidget::IdOf to check which node is current. Those headers and names have moved or been renamed elsewhere in the project, so this file is one of the places left behind. The neighbouring tests for the main window, the classification tree, the golden book files, the size memory and the book settings are all being updated the same way.

The root cause is plain churn. The book header now sits at core/OrzaBook/OrzaBook.h. ScriptedPrompts is only a test double, so it belongs under support/ next to TestSupport and no longer under platform/. The prefix cleanup gives OwnedItems, BookServices, ClassificationPage and ClassificationTreeWidget. TORZA_Book and TORZA_Currencies keep their names, and the Fixture goes on using them unchanged.

I could add compatibility aliases or forwarding headers at the old paths, so that tests like this one need no edits. I'd rather not. The point of the move is to get ScriptedPrompts out of the platform layer, and a forwarding header there would keep the old dependency alive. Aliases for the old type names would let new code keep reaching for the T-prefixed names. Renaming at each use site is mechanical and keeps the tree consistent with the other test files.

The edits are small. The book include path changes, and the old platform ScriptedPrompts include is dropped in favour of the support one. The Fixture members become OwnedItems clipboard and ClassificationPage page, and the constructor builds a BookServices. Every IdOf call changes to ClassificationTreeWidget::IdOf: the digit-key navigation, the reopen-on-last-choice check, the period and Up wrap checks, and the floating window's preset check. The expected ids stay exactly as they are: 13, 15, 0, 122 and 1. So do the cancel count, the window title "費目ツリー" and the accepted dialog result. This is purely a naming pass.

The ScriptedPrompts include lands at the very end of the file, after the moc include, the same way the size memory test gets it. That placement needs a check. The Fixture uses ScriptedPrompts near the top, so the type has to be visible before that point. It probably arrives through another header, possibly TestSupport.h, but I should confirm the test compiles on its own terms and does not depend on an accident of include order. The gtest-based siblings put it after TestSupport.h, which is the clearer spot.

As for what the test should pin down, nothing new is wanted. The existing cases are the safety net, and they must pass untouched with the renamed types. They cover digit selection among siblings, one open branch at a time, "." collapsing to the first node, Up wrapping to the last, Escape cancelling, and the docked tree window accepting on Return. If any of them shifts, the rename touched behaviour, and that would need looking into rather than an edit to the expectation.